When pending incoming connections fill up, every new connection is turned away, so a burst from one place can lock out colleagues and devices the user has pinned. Once full, the busiest address's oldest pending connection should give way instead, while pinned devices stay. Also, refusing a device we invited should be reported as its own outcome, with a reason the user can read.

Today `admit` counts every non-connected connection, outgoing ones included, toward `maxPendingConnections`. Once that bound is reached it refuses the newcomer. Whoever floods first holds the slots, and a known peer or a browser's liveness check can no longer get through. I want to keep the per-address bound. Past the overall bound, I want to close the oldest pending connection of the address with the most pending ones. A connection that proved a pinned key must never be chosen, and neither may one whose invitation waits for the user. The session itself does not know the pins; those live in the gatekeeper and the known-peers file. So the header gains `setKnownKeyCheck`, a predicate on `peers::Identifier`. It is called on the transport thread and may be set from any thread. `MultipeerSessionController` has to store the predicate and hand it to every session it creates after a reset.

When we invite a device and then refuse it, for example because its key does not match the one it advertised, none of the existing outcomes fits. I am adding a `Refused` outcome and a `detail` string with user-facing wording. `invitationOutcomeName` needs a case for it, and the app's key mapping probably needs a look too. Tests should pin down three things: eviction picks the busiest address, ties go to the oldest connection, and pinned or waiting connections are skipped.